Undoing a paste does not always bring back the text as it was before. After pasting a column block past the end of short lines, undo leaves the padding blanks behind. Pasting where the selection collapsed somewhere other than the caret, at a caret beyond a line's end, or as a line block can also leave undo and redo out of step with what was inserted. Typed or replaced text already undoes cleanly. A paste should do the same: one undo step that restores exactly the earlier text, and a redo that puts the paste back, whatever the paste mode or caret position.

ReplaceSelectionUndoable already records things carefully. It logs the deletion of any selection with crDelete. It records the insertion from the caret, with column 1 for a line block, not from a collapsed block begin. It logs the blanks that pad lines up to the caret's column as crWhiteSpaceAdd, one entry per short line a column block reaches. PasteFromClipboard does its own, looser bookkeeping in two near-copies, one for the block format and one for plain text. Both take the start from NormalizedBlockBegin, not CaretXY, so a selection collapsed away from the caret records the wrong place. Neither records padding blanks, which is why undoing a column paste leaves "7 " instead of "7". The block branch also logs crPaste with the block's mode, so a line block is not taken out as plain text.

The fix is for the paste to use the same recording instead of repeating it. I'll move the body of ReplaceSelectionUndoable, minus the undo block, into ReplaceSelectionRecorded(Text, PasteMode, Reason). It deletes the selection per active_selection_mode_, puts Text in as PasteMode at the caret, pads short lines and logs the insertion under the given reason with smNormal. ReplaceSelectionUndoable keeps its BeginBlock/EndBlock and the rule that with no selection the active mode becomes selection_mode_, then calls the new function with that mode and crInsert. PasteFromClipboard works out only the text and mode: the block's own mode, or for plain text the active mode after the same reset. It then logs crPasteBegin and calls the new function with crPaste. I'd rather pass the reason in than lose the distinction between crInsert and crPaste, since other code probably tells pastes apart by it.

There are a few edge cases. With the block format and no selection, the active mode is not reset, but nothing is deleted then, so nothing depends on it. Plain text now goes through ReplaceSelectionEx with an explicit mode instead of ReplaceSelection. That probably behaves the same, but it needs a look. A column block records no crInsert, as before, and lines it adds below the text still go as a whole on undo.

Two existing tests expect "7 " after undo and should now expect "7". A new table-driven test should paste a set of cases: collapsed selection away from the caret, caret beyond the end, multi-line text there, line blocks with and without a selection, and column blocks over short lines or beyond the end. For each, it should check the pasted text, that undo gives the exact text before with nothing left to undo, and that redo and a second undo round-trip.